The config writer throws away how the user laid out their Codex config. Inline tables become [headers], dotted keys become sub-tables, and arrays of tables become repeated [[ ]] blocks. On adversarial but valid files this can blow up badly: a table with a very long name holding thousands of empty inline tables comes out enormous, and a deep inline chain comes out deeper than it went in. I want a rewritten config to keep the user's layout. It should stay about the same size and no deeper than what they wrote. Our own provider should still land under its own header.

Today toml_text ignores layout. It writes each table's plain keys first, then its [tables], then its [[arrays of tables]]. Any array whose elements are all tables counts as a table array, inline or not. A table gets a header only if it holds values of its own or is empty. Inline tables are always rebuilt from the parsed tree, so a dotted key inside one, such as c.d = 2, comes back as c = { d = 2 }. The text reads back equal, but the shape is ours, not the user's.

That shape can cost far more than the input. Take x = [{}, {}, …] under a header with a 10,000-character name. Because the array counts as a table array, every element probably becomes its own [[ ]] header that repeats the long path, so output grows with name length times element count. Deep inline chains and dotted keys probably get flattened into long header paths, which makes a statement nest deeper than anything the user wrote. A config file we rewrite on the user's behalf should not do either.

The fix is to write each node in the form it was read in. toml++ flags inline tables but not tables made by dotted keys. A dotted-key table carries its key's source region, while a header table's region begins at the '['. So I compare the table's source begin with the key's to tell them apart. Only arrays of non-inline tables get [[ ]] headers. A table built in code has no region and still gets a header, which is what our provider table needs. The alternative is to keep the current rewrite and cap its output, but that would still change the user's file for no reason. This approach also makes the size bound provable rather than hoped for.

The region trick has a trap: a copied toml::table loses its source regions. The test's parse helper currently returns value_or(toml::table{}), which copies. It has to move the parsed table out instead, or every case silently falls back to headers. The header comment of toml_text needs to say this too. Callers in the config writer probably hand over the parsed table already, but that still needs a look. One expected string changes as well: the inline-table-keys case now keeps c.d = 2 rather than c = { d = 2 }.

To state the bounds I'm adding a growth factor of 3 and a slack of 64 bytes to the header, plus a nesting measure over text. For a header, the measure counts its parts, one more for [[ ]]. For a pair, it counts the key's parts less one, plus every array, inline table and inner dotted part in the value. Comments and strings, including multi-line and literal ones, must not count, and neither must quoted keys holding dots or brackets. Dates inside arrays and trailing commas must not confuse it either. The measure gets its own test on exactly these cases, including a 78-deep inline chain under a dotted key and an 82-part header.

The tests then run a set of user shapes through toml_text. Each must read back the same, stay within the growth bound and not get deeper, and, where given, contain an expected line verbatim. The shapes include long names times many empty tables, inline chains under dotted keys, headers under dotted tables, [[ ]] elements with sub-tables and inline tables, 10,000-character keys, and deep header and dotted chains. A second test runs write_codex_config over the same shapes in a temporary home. The result may grow by at most the bound plus the size of our own config, may nest no deeper than the deeper of the two, must still use our provider, and must contain the [model_providers.<id>] header. The exception is when the user wrote model_providers inline: there ours has to join their inline table.